When shrinkdir is started under a very low open-file limit (ulimit -n), it does not say so. Each file fails in turn, and only after a long wait for descriptors that never come. A dead run's leftover working room cannot be removed either. The run should refuse to start at once with a clear message on stderr that names the limit and what a run needs, exit with failure, and leave the directory untouched.

Today main parses the command line, handles help and similar actions, then checks that the compression tool is on PATH. A missing tool gets one clear message and kExitNotFound. After that it goes on to check the prefix and start work. Nothing looks at how many descriptors the process may hold. A run under a tiny ulimit -n therefore gets as far as the files and starves there: each file fails slowly, and cleanup of the run's room fails too.

I want a second up-front check next to the tool check, in the same spirit of failing once rather than per file. The platform layer is the right home for reading the limit, so I'll declare an OpenFileLimit in the platform header. The POSIX version reads RLIMIT_NOFILE with getrlimit and returns 0 when that call fails or the limit is RLIM_INFINITY. The Windows version returns 0, since handles have no such limit. main treats 0 as "unknown, carry on" and fails with kExitFailed only when the known limit is below a floor of 10. It prints "only N files may be open at once (ulimit -n); a run needs 10". I'll put the check before the prefix check so nothing is touched.

The end-to-end test should run the program through /bin/sh with ulimit -n 8. It should expect exit code 1, empty stdout, that exact stderr line, and a.png unchanged and alone in the directory. It needs skips for sanitized builds, whose own files take descriptors, and for hosts with no POSIX shell. While I'm here I'll rewrap a few long lines to the formatter's width.